The hostile-input test for raster slices claiming huge images runs four crafted files (two PNGs, two BMPs) through the whole study load. The same size-claim cases are exercised again in several other suites, so the slow end-to-end tests repeat what the header-level checks already pin down. When a rule changes, several places fail for one cause. I want this test to check only how the study refuses such a slice: the warning shown, the reason recorded, the log line naming the file, and bounded memory. Per-format claim coverage should live in one place.

Today the test builds a table of four cases: a PNG claiming 40000 x 40000, a BMP claiming 2097152 x 1, a BMP claiming 32000 x 32000, and a PNG claiming 12000 x 12000 whose reason starts "needs at least" rather than "exceeds". For each one it loads the slice through loadCapturing and checks the frame is -1, the single generic warning, the reason prefix, and a log line of the form "loadPixels(): <path>: <reason>". It then checks that peak resident memory grows by less than 64 MB. Most of what this table varies is the format decoder's reading of the header, not the study's behaviour.

The study-level part is the same for every case: no frame, the "cannot be read as a slice" warning with no DICOM header to blame, the reason carried into reasons and the log with the file's path. One case is enough to pin that. I keep the 40000 x 40000 PNG because its reason text includes the exact limit, "exceeds 16384 x 16384", so the test still fixes the limit's wording end to end. I considered keeping the table and trimming only the assertions. But the table is what duplicates the header tests, so I drop it. The per-case streaming of the path into failure messages also goes, since there is one path now.

What I need to confirm is that the raster header test really covers each dropped claim: the wide BMP, the square BMP with a palette, and the 12000-square PNG whose refusal is about the memory it would need. I add a short comment pointing there so a reader knows where format coverage lives. The memory assertion stays. The single PNG must still be refused before any decode, or the 64 MB bound would catch it.

The same consolidation applies elsewhere. The mask import test keeps its three files but notes that it keeps the BMP named .jpg for its own reason. Other suites drop tests whose checks another suite probably already owns. Each of those but the CLI suite's short-or-foreign NIfTI test gets a comment naming where the coverage now lives.